Each worker end-to-end test starts its own server and registers every account from scratch when its nodes come up. Registration is probably the costly part of setup, and it is repeated in every test for the same few names (amy, ben, cy, dave). The tests should instead begin from accounts that are already registered and reused, so setup is cheaper and the same everywhere. The tests must still check what they check today, and they must still run on a server that is fresh to them. Tests that use a fake clock must keep working.

Right now every test does the same two steps. It calls `srv.start()` on a new `ServerProc`, then builds each `Node` with just the server and a user name. Each node then registers or signs in on its own inside `up()`. So every test pays for registering amy, ben and the others again, even though the accounts are the same each time. I want one shared step that owns the set of people. It should start the server with those accounts already in place, and each node should get a handle to that set. A node created with it can then use an existing account and skip registration. Its starting a second time is what I mean by "reuse". I'll return the set by reference from a lookup keyed on the name list. That way the set can probably be kept per process and cheaply started again against each test's server. It replaces `srv.start()`, so a test can't forget to start the server first.

Not every node should share. A second device for an existing account, like `ben2` in the scan test or the one in the read-marks test, must stay a plain `Node(srv, "ben")`. It signs in from its own data directory, and the scan test turns off `register_` for it on purpose. The relink test needs care. `FakeClock` is built before the server today. If registration happens on the first use in this process, it would then run on the fake clock. So the clock has to be built after the people are started. A comment there should say that registration runs on the real clock.

This touches every worker end-to-end suite: direct, groups, instances, state, scan, backup, backup-hostile and email. Account deletion is an edge case. A deleted account must not leak into a later test that expects it to exist. So I still need to check how the shared set is rebuilt for a fresh server. The tests themselves should show that nodes built this way come `up()` normally and still message each other. They should also show that a test run after another one, or on its own, sees the same accounts.